When a program asks for credentials and the server name is unknown or empty, the login form's title currently reads "Acceso a " followed by nothing. It should show a meaningful placeholder such as "Servidor desconocido", so users see something readable and not a dangling title.

Today the credentials prompt builds its form title by appending the server name to "Acceso a ". In the StoredCredentialsAreUsedWithoutAsking scenario the server name is empty, so the form the UI records begins with "Acceso a |" and carries a truncated title. The fields themselves are fine: the user field is prefilled with 'ana', the password field is empty, and there is a remember flag. Only the title is broken.

The fix belongs where the title is composed. When the server name is empty, it should fall back to "Servidor desconocido". I'm not changing the callers, because the fallback should apply wherever the form is shown. A non-empty name should still produce "Acceso a <name>" exactly as before. The test should pin the complete form string, including the fallback title, and leave the other expectations in this test untouched: the answer is still scrambled for bob, and the stored file still holds ana. Other tests that record forms with an empty server probably need the same adjustment, and I should check them.